Quitting Korvel can hang for seconds. Quit waits for any stats build in progress to finish, and a cold build of a large Claude Code home is slow, so the app stays visible after the user asked it to go. Quit should return promptly even while a build is running. When it cannot wait, the figures currently on screen should still be saved, so the next start shows them at once. Whatever the interrupted build leaves unsaved should be picked up again on the next start. No cache may be left half-written.

Today `AppDelegate::quit()` calls `m_pipeline.shutdown()` with no limit, then `QApplication::quit()`. The old comment states the intent: let the build finish so no cache is half-written. The cost is that a slow cold build holds the quit hostage. The caches are only ever replaced whole, so letting the process end mid-build does no damage. What would be lost is the latest figures, and those already sit in `m_stats` on the GUI thread.

So `quit()` should wait only a bounded time, `quitWaitMs` in the environment with a default of 300. It needs to learn from `shutdown` whether the worker finished, which means that signature probably changes to take the wait and return a bool. I record the result in `m_workerBusyAtQuit` so a test can observe it. If the worker is still busy and there are stats to save, it calls a new `saveStats` hook on the GUI thread. `AppEnvironment::standard` wires that hook to `StatsCache::save`. Because `m_stats` may be empty and `saveStats` may be unset, the save is guarded on both. The flush stays on the worker and still runs after the build. It is only no longer awaited without limit at quit.

The test has to control the build's timing. The fixture's `build` lambda already blocks on `gate`. I add a `started` counter, incremented before the lock, so the test knows the build is really inside the worker. It waits for that with a `waitUntil` helper from the test support headers.

The new test holds `gate`, launches, and waits for `started`. It applies `sample(7, 1, 1)`, then quits with `quitWaitMs` at 0. It expects `workerBusyAtQuit()` to be true, `saved` to be exactly `{7}`, and `flushed` still false, since the flush queues behind the blocked build. After unlocking and letting the delegate go out of scope, `flushed` must be true. That pins down that destroying the delegate still runs the worker in order: build, then flush.